The Orvane query port (9758) and other identity values are written out separately in many places: the simulated device, its command line, the query code, tests, benchmarks and the monitor. These copies can drift apart. They should come from one shared definition so every component agrees.

Today the simulated device's start takes its port defaulting to a bare 9758. DeviceOptions in the command line has its own 9758. The query header defines ORVANE_QUERY_PORT as a third copy, and tests and benchmarks pull it from there. The organisation name, product name and query timeout also sit as literals in the monitor. I am gathering these into one identity header under the orvane namespace. The port becomes orvane::kQueryPort, and the default of SimulatedDevice::start points at it. I am choosing this over having the simulator include the query header for ORVANE_QUERY_PORT, because the simulator should not depend on query code just to get a number.

ORVANE_QUERY_PORT goes away, so every user has to move to orvane::kQueryPort: the fuzzer, the soak test, the bench support, TestDevice and dwQueryOnSocket. Each of those files needs the identity include. A test should check that a device started with the default port is the one the query reaches. The fuzz check already compares against the same constant, and the soak test starts its device on it.